Several lines in the WAV reader run past the column limit the rest of the codebase follows: the one-line little-endian helpers and the format-chunk checks in the layout reader. The same thing happens in the playback code, the sound backend and the reader's tests. Reflow them so the sources match the project's formatting and stay readable in narrow editors and side-by-side reviews. Behaviour must not change.

The reader keeps U16 and U32 as single-line function bodies. In ReadWavLayout, the two checks on the "fmt " chunk put the condition and the early return of Refused on one line. One check is the cut-short test against head.size(), capped at 40 bytes. The other returns the reason from ReadFormat. These lines exceed the wrapping width the formatter applies elsewhere. Nothing is wrong with their logic. The fix is only layout. I break U16 and U32 into ordinary braced bodies and move each `return Refused(...)` onto its own indented line under the if. I keep the init-statement form `if (std::string why = ...; !why.empty())` rather than splitting it into a separate declaration, because that would change scoping and go beyond formatting. Short one-liners such as TagIs already fit and stay as they are.

The same formatter pass touches the playback constructor and Start, PulseSound::Connect's lambda, and the reader test's case table. In the test, the include order also changes so the header under test comes first. None of this should alter tokens or meaning. The check is that the reader's existing table of good and bad headers still passes unchanged, including the cut-short format chunk and data-before-format refusals. No new test is needed, since there is no new behaviour to pin down.